The shared test-support header for photo files is missing helpers that several test files need, so each of those files keeps its own private copy. At least two tests define the same loop that collects a processor's photo ids under different names. Others open QFile by hand to read a model file and its checksum sidecar. `writePhotoFile` also ignores a failed or short write and still returns a URL. Please move the common pieces into the shared header so the tests use one version. A photo file that cannot be fully written should give an empty URL.

The shared header already has `readAll` and `writeAll`, placed below `writePhotos`. Meanwhile `writePhotoFile`, near the top, does its own QFile open/write and returns the URL once the open succeeds, whether or not every byte was written. I want `writePhotoFile` to go through `writeAll`, which fails when `write` returns anything other than `bytes.size()`. That means the two helpers have to come before it. So I move them to the top of the namespace instead of adding forward declarations. The doc comment needs updating to say the URL is empty when the file cannot be written.

The id set is duplicated: one test file has `allIds` and another has `idsOf`, each looping over `processor.photos()` into a `QSet<QUuid>`. I'm adding one `photoIds(const ImageProcessor&)` to the header next to `photoAt`. It needs `<QSet>` included. Those files can then drop their anonymous-namespace copies and call `photoIds`. The queued-results test also has a `threePhotos` helper that writes a.jpg, b.jpg and c.jpg. The existing `writePhotos(dir, 3)` covers that, since only the count seems to matter there and the names probably don't. Its `drainPosted` helper goes too, once I've confirmed nothing in that file still calls it. The segmentation model test can use `test::readAll` for the model and its sidecar. An empty sidecar read means "fall back to hashing the bytes". Because `readAll` hides open failures, I'll add an explicit size check before the test patches bytes at offset 1,000,000.

This also tightens some of what the tests assert, so the regression check is that every converted test still compiles and passes against the single helpers. The new empty-URL result for a failed write is worth watching. Callers that used to get a URL despite a short write will now see an empty one, which should show up as a clear failure rather than as a test running on a truncated image.